When a save fails, the player is never told. This happens with a missing Data folder or a read-only one: the settings, or a level edited in the editor, are simply not written, and the game carries on silently. The game should instead show a "Save Failed" message that names the file and gives the system's reason. For an edited level it should offer Retry or Cancel, and Cancel should keep the editor open so the work is not lost. The bad-setup tests need to expect these messages and still check that nothing else is said.

The two bad-setup tests encode the silent behaviour. With no Data and Sound folders, every message box must be titled "File Not Found", and the pictures plus sounds must account for all of the boxes. With a read-only Data folder, the result must show no boxes at all. Once a failed save raises a "Save Failed" box, both tests break. That is correct, so they need to describe the new behaviour and not be loosened.

For the missing-folder run, I sort each box by title. A "Save Failed" box must start with "Unable to save ./Data/" and contain strerror(ENOENT), since the save reports errno. Every other box keeps the "File Not Found" expectation, and I stream the box text into the failure message so a surprise is readable. I assert at least one save box rather than an exact count, because the settings save is certain here but I don't want to tie the test to how many Data writes the tour provokes. The total must still equal pictures plus sounds plus saves, so no other kind of message can slip in. The checks that no Data or Sound folder gets created stay as they are.

The read-only run is more precise. Every box must be "Save Failed" and carry strerror(EROFS). Each one either names ./Data/settings.dat or names ./Data/level0.dat with the MB_TYPE_RETRYCANCEL type. The settings box must appear exactly once. Level boxes can repeat, because each try to leave the editor asks again and Cancel keeps the editor open. Since unedited levels are no longer written, a level box only appears if the tour actually edited level 0, so I don't require one. The folder contents must still match what they were before, because a failed save has to leave no temporary file behind. That matters now that temporary files get unique names.

This test file uses strerror and errno constants. It probably needs the errno and string headers if they aren't already included, which I still need to check. It also relies on the headless box record exposing type and text.